On a shared file system such as GlusterFS, moving an item (to trash or back out of it) can fail for no real reason. The client's cached view of names another host has just moved can give a stale "File exists", a missing name, ESTALE or EBADFD partway through the fallback move, and the move then gives up. Worse, a stale view can lead the fallback to drop a name that is in fact the file's last one. Moves on shared storage should tolerate that short window and end with the item under exactly one name. On a local disk, the same answers should stay final.

Today vs_rename_noreplace opens both parents and tries renameat2 with RENAME_NOREPLACE once. ENOENT means the source is gone. EEXIST is accepted only when vs_one_file says both names are one file. EINVAL, ENOSYS and ENOTSUP send it into vs_move_locked under the moves lock. Every other answer fails at once. On a shared mount the fallback is a sequence of steps: link, look at what was linked, then drop the parked or source name. Each step talks to a client that may still be holding a cached view of names another host has just changed. GlusterFS keeps that view for about a second with its defaults, so a single try turns that window into a hard failure.

The second problem is inside vs_drop_if_same. It unlinks the parked name as soon as both names stat as the same file. If the other name is only a stale cached entry, the parked name is really the last link, and unlinking it would lose the item. I will require sa.st_nlink > 1 as well. The file really has another name only when its link count says so, and that count comes from the same fstatat the check already does.

With that guard, vs_drop_if_same can give a positive answer where vs_move_locked used to treat any result of zero or more as moved. I will split the cases. Zero means dropped, so the move is done. A positive answer after we made our own link (linked) also counts as moved. A positive answer without our link means the two names were not one file after all. A save came between, or the first look was stale. That should be a refusal with errno set to EEXIST and nothing changed, so the caller can try again.

For the retry I will pull one whole attempt out into a helper (vs_move_once) that covers renameat2, the EEXIST and unsupported checks, taking the lock and running vs_move_locked. vs_rename_noreplace then loops over it. Each try already stands on its own: the lock is taken per try and released when that try ends, and a cut-short fallback is finished by the EEXIST and one-file path. That makes whole retries simpler than resuming in the middle. The loop retries only when the result is VS_MOVE_FAILED, vs_fs_shared() is true, and errno is EEXIST, ENOENT, ESTALE or EBADFD. VS_MOVE_GONE comes back at once, so a source that is really gone still reads as "not found". On a local disk nothing changes.

The loop is bounded by VS_SHARED_RETRY_MS, the same bound the reads use, and measured on CLOCK_MONOTONIC. The deadline is set on the first failure, and the last errno is restored before returning. The pause starts at 10 ms and doubles while it is under 200 ms, so a fast recovery is cheap and the tail does not spin. The syncs stay after the loop, run once on success.

The test should force renameat2 to EINVAL so the fallback is always taken. It should find the trash move's renameat and the restore's linkat by tracing calls. With shared mode on, it should inject EEXIST, ESTALE and EBADFD at those steps, plus ENOENT on the look right after the link. Each time it should check that the call succeeds, the item ends under one name with a link count of 1, the other name is absent, and no temporary names remain. With shared mode off, ESTALE at the link must make the restore return -1 and leave the item in trash untouched.